When a read or write fails because the serial port cannot be opened, the progress dialog only shows the failure and its reason. The user is left guessing what is wrong with the cable or port. The dialog should offer a way to check the connection for that port and show the findings. A failure should also say where the transfer's wire trace was kept, so it can be inspected or shared.

Today CProgressDlg ends a transfer by showing the result text in the hint line, with "Close" (the exit button) the only way on. It has no route to diagnosis. The port setting dialog is being reworked around the connection doctor (CheckPort / DiagnosisText), so I reuse that here instead of writing new checks. I add a hidden "Check the connection" button, check_, with an accessor checkButton() so tests can reach it. It sits in the button row before Start and Exit. When pressed, it turns link_.portName into a device path with DevicePathForPortName, runs CheckPort on it, and shows DiagnosisText in an information box named "connectionCheckBox".

The button should appear only when the failure is that the port could not be opened. OnFinished needs to decide that, and that logic still needs a look. Separately, I wrap the link in a TransferTrace and call Finish with the result, so every session on the wire is kept. The header comment should say a failure names where its trace is. Tests should pin down several things. The button stays hidden after success and after other failures. It shows after an open failure. Pressing it raises the box with the doctor's text.